The caption bar keeps a bare pointer to the image list it draws its button pictures from. Nothing tells the bar when someone draws new pictures into the list or changes its transparent colour, so the bar keeps showing stale pictures until something else repaints it. If the list is destroyed first, the bar is left holding a dangling pointer. The bar should repaint as soon as its list changes. It should quietly forget a list that goes away, and it may itself go first. Separately, the bar offers no resize or mouse-down, mouse-move or mouse-up events that form code can hook.

Today TSFlatCaption stores a raw TSImageList* in m_images. SetImages only compares, assigns and calls RepaintBar. TSImageList is a plain class with an inline SetTransparent setter and a Strip() that callers draw into directly. The list has no way to reach the bars that use it, and a bar cannot tell when its list dies. Any later paint after the list is deleted reads freed memory, and any change to the strip stays invisible until an unrelated repaint.

I want a small observer tie, in the spirit of a change link: a noncopyable link object that a consumer embeds as a member. The link holds its current sender and an OnChange callback. I considered making the list a QObject with a signal, but it is a bare value-like class and deliberately noncopyable already. I also considered having callers hold shared_ptr so the bar could keep a weak_ptr, but that would force an ownership model on everyone who creates lists. A member link that unregisters in its destructor handles "the bar goes first" for free. The list's destructor handles "the list goes first".

The ordering in the destructor matters. I take the links out with std::exchange, clear every link's sender, and only then call the OnChange callbacks. A handler therefore sees Sender() as nil, and when the bar's handler calls RepaintBar, the bar paints without the list instead of touching a half-destroyed one. Changed() iterates over a copy of the vector and re-checks membership before each call, because a handler may leave or switch lists mid-notification. RegisterChanges pulls a link out of any other list first and ignores duplicates. SetSender returns early on the same list. SetTransparent moves out of line so it fires Changed only when the colour really differs. Drawing into Strip() cannot be observed, so the caller has to call Changed() afterwards, and the header should say so. In the bar, m_images becomes an m_imageLink member, Images() reads the link's sender, and the constructor wires OnChange to RepaintBar.

For the events, I add OnResize and OnMouseDown, OnMouseMove and OnMouseUp as std::function members. OnResize runs before SetBarSize and ApplyMinimumSize, so a handler sees the old layout. The mouse callbacks run after the bar's own handling, with the position in bar coordinates. Any of them might delete the bar, so I capture the m_alive flag before calling and bail out if it has dropped. mousePressEvent already has that guard around clearing m_eventGlobal, and I restructure it into an early return.

Tests should cover several cases. A changed strip followed by Changed() repaints immediately, both in draw calls and in pixels. After switching lists, the old list's changes no longer reach the bar, while SetTransparent on the new one does. Resetting the list leaves Images() as nullptr and the bar still paints. Deleting the bar and then calling Changed() on its former list must not crash. For events, the resize callback must see the new width but the old text area, mouse-down must see the close button already down, and the positions and buttons must be reported correctly.